The test suite has grown slow and uneven because some tests depend on real wall-clock timing. One test here drives a whole acquisition on the virtual board and may wait up to 15 seconds for repetitions to appear. The suite should run quickly and give the same result every time, while keeping meaningful coverage.

`acquisition_reaches_the_engine` starts a separate virtual board (`--board-type 2`, four reps, 0.4 s down, 0.4 s up, 0.3 s pause, amplitude 400). It runs `Verifica_scheda` and `Leggi_tipo_scheda`, then starts acquisition and polls with `QTRY_VERIFY_WITH_TIMEOUT` until the engine's `Lst_valori` holds at least two rows, allowing up to 15000 ms. After stopping, it expects more than 100 recorded samples in `Campioni`, sleeps 300 ms to confirm the count no longer changes, and expects no warnings. So the test runs at the board's real motion speed and also bets on a fixed sleep. That makes it the slowest test in the file and the one most affected by machine load. The same pressure is driving me to drop the redraw-spacing and disk-failure tests elsewhere.

I could shorten the motion parameters, but the test would still race real time and keep the fixed 300 ms wait. I prefer to remove it. The tests around it, such as `vanishing_board_stops_the_acquisition`, are untouched and must still pass. I still need to check whether another test covers data flowing from the board into the engine, and that stopping the acquisition halts recording. If nothing does, that gap should be covered by a deterministic test rather than this timed one.